Recording with Ctrl+R does not save what the viewer is watching. The file holds the packets the reader has already fetched ahead of the picture on screen, so it starts and ends in the wrong place. Its first picture is not a key frame, so it cannot be decoded on its own. It also keeps only the tracks being played, so other audio and subtitle languages are lost, and switching audio mid-recording loses one of them. A recording should run from the key frame at or before the picture on screen to the picture shown at the stop, and keep every track.

Right now the recorder takes packets as the reader thread pulls them in. That thread runs ahead of presentation by however much is buffered, so starting a recording captures material the viewer has not seen yet. Stopping cuts the file wherever the reader happens to be, not at the picture on screen. Nothing makes the first video packet a key frame, so a player opening the file has nothing to decode from. The recorder is handed only the played streams, which is why a second audio or subtitle language never reaches the file.

The fix I want is to tie the recording to what is displayed instead of to what has been read. When the user starts, the file should begin at the key frame at or before the picture on screen, which means going back in the input to that key frame. Packets are then written as they come due against the playback clock, and the file ends at the picture shown when the user stops. The recorder tests suggest this shape: a write step for packets that are due, and a stop that takes a position. I also want every stream of the input in the output, not just the played ones, so a track switch changes nothing in the file. Filtering at the write call and adding streams on switch would be fiddlier and would still lose data from before the switch.

Going back needs a seekable input. An HTTP server without byte ranges cannot go back. There the best possible file begins at the first key frame read after the start, which is ahead of the picture then on screen. The existing HTTP test currently expects more than 1.5 s from the first file. Under the new behaviour that is no longer guaranteed, so I relax it to a non-empty duration, with a comment giving the reason. Other tests elsewhere move with this change: the second file in the restart test now runs from the key frame at 2 s. A clock that jumps back without a seek also needs rebasing rather than dropping packets, but that belongs with the recorder tests.

The engine-level test should use multi.mkv, which has key frames every second plus two audio and two subtitle tracks. It waits until playback passes 2.3 s, starts recording, plays 0.8 s, switches audio to the track with stream index 2, and plays another 0.8 s before stopping. It then opens the output and checks the stream list by type and language: video, English and German audio, English and German subtitles. The first video packet must carry the key flag. The number of video packets divided by 25 must be within 0.4 s of the stop position minus 2.0. That pins both ends: the start at the key frame at 2 s, and the end at the picture on screen at the stop.

One edge worth noting is that the on-screen position is sampled just before StopRecording. The tolerance absorbs a frame or two.